In Worker::TestDownloadConflict, two comments refer to "step 4" and "Step 3". Those numbers point to a numbered procedure that the code does not spell out, so readers cannot follow them. The comments should say plainly what each branch does, so the download conflict logic can be understood on its own.

The flag to_content marks that the decision goes on to a content comparison, whether or not a candidate was found. The later branch, taken when to_content is false, checks only the local object against the server's. If local.isExist is false it returns 3. If the local entry is a directory, it returns 2 when the server side is a directory and 1 otherwise. It returns 1 on a kind or size mismatch. The comments call these "step 4" and "Step 3", but nothing nearby defines the steps, so the labels mean nothing to a reader.

I will reword both comments to describe the behaviour directly: the flag means moving on to the content test, and the branch compares kind and size without a content test. Behaviour is unchanged, so no test needs to change. Other places that use the same step numbering probably deserve a look too.